Table views have no real list of the records they show. The view layout has no per-record layouts to work from: it reports zero visible records, cannot tell what lies at a point beyond the base answer, and never paints records. Every scroll by even one record throws the whole layout away and rebuilds it.

Table views should own the layouts of their shown records, in either calculation direction. They should report the visible count from those layouts and answer hit tests with the record under the point. Records should paint themselves. Scrolling by fewer records than are shown should keep the layouts that stay and lay out only the new ones.

Today TqvCustomGridTableViewInfo leaves the records to its descendants. GetVisibleRecordCount returns 0, and CanOffset returns false. DoOffset calls the controller's BeforeOffset, then Recalculate, then AfterOffset, so every scroll is a full relayout. TqvCustomGridRecordViewInfo exists, but it is built directly against a TqvCustomGridViewInfo and nothing collects the record layouts. The test view shows the cost of this: its Calculate counts the shown rows by hand to have a visible count at all. The view painter is the plain TqvCustomGridPainter, so no record is ever painted.

I want a records layout object, TqvCustomGridRecordsViewInfo, owned by the table view info. CreateViewInfos makes it from a class the view names through GetRecordsViewInfoClass, DestroyViewInfos frees it, and Calculate runs it first. It holds the record layouts in position order. Position i stands for row first + i when calculating downward and first - i upward, so GetRowIndex must respect the direction. GetItem makes a layout lazily at the end of the list for the row of that position. It answers nullptr past the rows, or when the layout's record is gone. Descendants supply the geometry: GetRecordLeft and GetRecordTop, GetPixelScrollSize, OffsetRecord and the record layout class. The base keeps the bookkeeping of count, visible count and the last scroll distance.

I could keep the full-relayout DoOffset and only add the list. But the point is to avoid relaying out records that merely move. So CanOffset now asks the records layout, which allows it only when records are laid out and |ADelta| is below their count. OffsetRecords shifts the kept ones and lays out only the newcomers. CanOffsetView gives a descendant the chance to refuse, and then the view is laid out again. DoOffset with a zero delta, meaning a horizontal move, does nothing at this level.

The record layout changes with this. Its constructor now takes the records layout, and a metaclass carries that argument so the records layout can create record layouts by class. It learns its index, which is -1 when it is not listed. It is visible when its index is below the visible count. It tracks whether it has been calculated, and it gives a TqvGridRecordHitTest naming its record. The existing rules stay: a layout detaches when another one already holds the record's back link, and it answers nullptr once a refresh frees the record. GetMadeItem and Paint must therefore skip such entries, not dereference them. MainCalculate must drop every earlier layout before calculating, so a new layout never reuses layouts whose records a refresh has freed. The record layout's implementation moves out of the controller source, probably next to the new records layout. A new TqvCustomGridTablePainter paints the records through PaintContent. A forward declaration is needed because the two classes refer to each other.

The test view moves its stacking logic into a records subclass with per-row heights. Its top comes from the previous made item's bottom. Scrolling forward moves the kept records up by the heights of the leaving ones, and scrolling backward moves them down by the heights of the new ones. The test view's Calculate only counts its calls now, and the test view uses the table painter.

Tests should pin several things down. Only the shown rows get records, so the made-record count equals the records layout's count at first, and asking for 20 more rows adds exactly 20. A new sort order keeps the made records and rereads their rows. New rows free every record, and the layout then remakes exactly the shown ones. Because shown rows now make records, the existing tests must use rows well past the visible area, such as 40 or 42 of 50, so those rows are not laid out already.